The documents benchmark builds its multi-page test PDFs itself with cairo, inside the bench file. A new start-up benchmark also needs a one-page text PDF, to time the PDF worker against pdftotext. Copying the cairo code there would give two generators that drift apart. The PDF fixture should be produced in one shared place that every bench uses, so all of them measure the same kind of document.

Right now pdf_with_pages builds a path in the documents scratch folder named after the page count, "N-pages.pdf". It returns early if that file already exists. Otherwise it draws the file with cairo: a 595 by 842 page, DejaVu Sans at size 10, and 45 numbered lines of prose per page, including umlauts so text extraction sees non-ASCII. If the surface status is bad it aborts. None of this is specific to the documents bench. The start-up bench in the other file includes bench/text_pdf.h and scratch_folder, so it wants the same generator, called with its own folder.

I'll move the body into quelvarn::bench::text_pdf(folder, pages), sitting next to scratch_folder in the bench support code. pdf_with_pages then becomes a thin wrapper that passes bench_folder(). Taking the folder as a parameter rather than hardcoding "documents" lets each bench keep its own scratch space. The helper has to keep two behaviours: the exists-check cache, so repeated runs don't regenerate the file, and the abort on cairo failure. After the move this file no longer needs cairo.h or cairo-pdf.h. The cairo link dependency probably has to move to whatever builds the shared bench helper, and that needs a look in the build files. has_text and the callers stay as they are. A quick check is that the documents bench still finds text on every page count it uses, and that the start-up bench's one-page file parses.